The game's exit service ends the process on the spot with std::_Exit, skipping normal teardown. The program should instead end the usual way: the window goes away and main returns the requested status. This stop-signal test driver has to follow that same path.

The services struct is dropping exitNow, which ended the process at once, for endProgram, whose meaning is that main returns the given status once the window has gone. The real main now passes QCoreApplication::exit. This stop-signal test main still sets exitNow to call report() and then std::_Exit, so it would no longer build. More importantly, it would bypass the very path under test. I give it the same endProgram as the real program, so the event loop returns the status and the driver runs the way a player's session does. The ended file with raceno and mochikin then probably has to be written by report() after the loop returns, rather than inside the exit hook. I need to check the rest of main for that.

The comment on the "startup" case is also wrong. The first card is no longer built inside that first event processing, since busy_ now covers only the first card being built and races run through a RaceDriver. So I say instead that the SIGTERM lands before the game is ready. The tests should check that a signal at startup, and one during a race, each leave the ended report and a status of 0.